When the print spooler takes the whole document but does not confirm it before the window's deadline, Print reports a plain "Printing failed" and a retry can send the page a second time, so it prints twice. Once the document has gone to the spooler, it must not be sent again, and the report should say that the page may still print. A refused job should also be reported with the spooler's own reason. The window must stay responsive within a tighter bound, and the print tests should check each report word for word.

The failure tests today click Print against a broken spooler and check four things: the window comes back within 30 seconds, the report contains "Chart Viewer: Printing failed: " followed by a fragment, the report is one line, and the error log shows the expected number of refused Create-Job answers. After the fix, they check that nothing held back comes out. None of this covers the case I care about: the Create-Job and the PDF reach cupsd, and only the answer is late. The printing code then treats that as a failure and may submit again, so the page is printed twice.

To reproduce this I need more than the trickling stub, which swallows requests and never passes them on. I am replacing it with a proxy, SlowSpooler, that forwards every request to the real cupsd at once and holds back only the answers. In Trickled mode it sends a byte a second, which covers the old SpoolerTrickles case. In HeldAfterDocument mode, once a connection has carried a PDF, its answers wait until `hold` runs out. A 15-second hold gives an answer after the deadline, and a one-hour hold gives none. In both cases I expect exactly one Create-Job in the log, the runtime::unconfirmedPrint message as the whole report, and one page coming out once the proxy is removed. I take that message from the runtime printing header so the test and the window cannot drift apart.

That changes what a fault record holds. The fragment `why` becomes the full `report`, and the comparison becomes an exact match on "Chart Viewer: " + report + "\n". That check already covers the old one-line count, and it catches a report that is only partly right. The `failed` prefix keeps the existing cases short. QueueRejectsJobs now expects the spooler's reason, "Destination \"capture\" is not accepting jobs.", after the refusal. `refusedSubmissions` becomes `submissions`, because the counting regex matches every Create-Job answer, refused or not. A new `pages` field, zero by default, says how many pages the failed click still produces. After the fix I wait up to 30 seconds for those pages, print again, and then expect pages + 1 jobs, never pages + 2. The second click must work, and nothing may be resent late.

The deadline check goes from under 30 seconds to at most 21 seconds. The slow cases are the ones that can push against it, so the bound has to hold even while a held document is waiting for its answer.

Separately, Sheet no longer builds a QPrinter for the default printer to read the paint rectangle's top-left and shift every pixel and caption by it. The capture queue names no paper of its own, so the page is painted from the sheet's top-left. Pixels and caption rectangles can then be read straight from the rendering, and expectLogoAlone no longer translates its rectangles. This also stops the test from asking Qt's printer layer, and through it the spooler, for a layout while checking a PDF. Whether the app itself now paints from the sheet corner needs a look in the runtime printing code.

The edge cases I want pinned down: an answer that comes after the deadline must not lead to a second submission, even though cupsd will accept it later. A connection that never answers must not keep the window busy. Once the proxy is replaced by the real socket, the next Print must work normally. For NoSpooler, where there is no fix, the test still returns right after the Create-Job count check.